When the host writes a transfer record whose header address is zero, the export reads through it anyway and brings the host down. This can happen on the first read of the data file and again on the later re-read. A record that names no header block should be handled like a read that failed, with the usual message, and the host should stay up.

Right now ExportRun::readFirst takes whatever data.readTransferRecord returns and only checks whether a record exists. The second read in run() does the same with data_->readTransferRecord. A record with headerAddress equal to 0 passes both checks, and later code then dereferences the header through that address and crashes the host. The cleanest fix is a small filter in the anonymous namespace that turns such a record into std::nullopt. Both call sites wrap their read in it. That way the existing failure paths take over unchanged: excel_fil_02 with OkCancel on the first read, and excel_fil_08 with its cleanup on the second. I'd rather not change readTransferRecord itself, because other callers might rely on its raw result. That still needs checking.

For tests, the host fixture's transferRecord needs a way to write a null header, and the run helper needs to pass that option through. One test should show that a null header on the first read gives only the short-file message with OkCancel and never starts the server. Another should swap the file before the second read and confirm the re-read message, closed workbooks, quit, and no outstanding references.